The store tests for the Modbus link setup repeat themselves. One test saves a setup and checks every field on reload. A separate test saves a second setup to the ini file and the current-user registry only to check that it exists and can be deleted. Failure cases also carry a side check on a setup with no name. The suite should be leaner, with each behaviour exercised once. Exist and delete behaviour should be checked on the setup that the round-trip test already writes, so the suite stays easy to read and maintain.

Right now `RoundTripsReproduceEveryField` saves `kUnusual` with `Parity` set to 2 to `File`, and probably to the `LocalMachine` registry. It reloads from each store and compares `Fields`, then confirms that nothing landed under `CurrentUser`. `ExistAndDeleteInBothStores` then builds a fresh `kSerial` setup and writes it to the ini file and the `CurrentUser` registry. It checks both exist, deletes both, checks both are gone, and checks that a second `DeleteFromIniFile` returns false. The save-then-exist part of that test repeats work the round-trip test already does. Only the delete half adds anything.

My plan is to move the delete half onto the end of the round-trip test and rename it `RoundTripsReproduceEveryFieldUntilDeleted`. After the field comparisons, it will call `DeleteFromIniFile(File)` and `DeleteFromRegistry(LocalMachine, Key)` and expect both to succeed. It will then expect `ExistInInifile` and `ExistInRegistry(LocalMachine, Key)` to be false, and a repeat ini delete to return false. The registry delete has to target `LocalMachine`, not `CurrentUser`. The round-trip test already asserts that `CurrentUser` holds nothing, so deleting there would prove nothing. Keeping the second ini delete pins down that deleting a missing section reports failure and does not pretend to succeed.

The failure test also carries a block that saves `kSerial` and clears its `Name`. It then expects that the setup does not exist in the ini file, cannot be deleted from it, and cannot load from `CurrentUser`. I am dropping that block so the test stays about failed saves leaving both the store and the object untouched. That loses the only direct check on empty names here. I still need to look at whether other tests cover empty names before I count the loss as harmless. If nothing else covers them, a small focused test is the better home than tacking them onto this one.

The connection-set tests get the same treatment. `RebuildingStartsFromNothing` calls `CreateSetFromIniFile` twice and checks that every old link is deleted before any new one is added. `OnlyValidEnabledLinksJoinTheSet` already rebuilds and expects "delete COM1" before "add B", which shows the same ordering. I will move the comment about rebuilding onto that test and delete the separate one.